When OCR reads the dot in an e-mail host as a comma, as in "asahina,com", the e-mail category post-processing does not treat it as the host's dot. The address stays wrong. It should be read as a dot, so that such addresses are recognized and corrected.

In pvs_post_category_e_mail, the loop runs over the characters after the '@' (index at + 1 up to n). It skips wide characters, and for each other character it looks for a candidate code, keeping latin candidates or just one. A comma has no special handling, so a dot that was read low as a comma ends up as whatever candidate matching yields. The host then never gets its dot. I want a narrow rule: a comma counts as the host dot only when it sits between lowercase letters. That means the character before it and the two after it, checked with first_code and is_lower.

The comma must not be the first character after '@' (i > at + 1). It must also have two characters after it (i + 2 < n), and at_k must be 0. Since I only want the host case, this seems to gate on the @ itself having been read directly. That meaning of at_k still needs a check.

When the rule fires, I set dot and continue, so the comma goes through no candidate selection. Setting dot probably feeds the later check that a dotted host exists. That use needs a look, along with whether the comma character itself gets rewritten to '.' somewhere downstream.

Tests should pin down these cases:
- "asahina,com" after '@' is accepted.
- A comma just after '@' is not read as the dot.
- A comma before an uppercase letter or a digit is not read as the dot.
- A comma with only one letter after it is not read as the dot.